When the UI waits on background work while letting events flow, the work is only started after the wait has finished setting itself up: the idle timer, the main-thread activity bookkeeping and its hooks. That holds the worker back for no reason. The work should begin first, and the wait should still see its end reliably.

Today WaitWhileEventsFlow sets up the idle timer, builds the WaitState, calls activity.beginWait and connects the idle handling. Only then does it call start. The callback it hands to start does not touch the loop directly. It posts a queued call to the application object, and that call sets state->ended and quits the loop. So the order is not needed for correctness. The end can only be handled when events are processed, and the existing check of state->ended before loop.exec covers an end that has already been handled. I want to call start right after state->loop is set, before the timer and the activity setup, so the worker thread is already running while the rest is prepared. I keep the queued hop instead of quitting from the worker thread, because that is what makes the early start harmless.

The edge cases are work that reports its end at once, even inside start, and any event processing during the setup that might deliver the end early. In both, state->ended must prevent exec from blocking. A test should pin down that an instantly finishing work returns without hanging, and that the idle give-up path still fires when no events arrive.